The published-property API can only read properties such as FileTheme or UIStyle, so loading a layout cannot set them on a control by name. We need a way to write ordinal properties (integer, enumeration, boolean, set) and component properties through their setters. Invalid writes must raise EPropertyError, just as invalid reads do.

Today this header offers only getters: IsPublishedProp, GetStrProp, GetEnumProp, GetObjectProp and so on. A read raises EPropertyError when the property is missing, has no getter, or is of the wrong kind. A layout that has to apply stored values has no matching way in. I am adding two writers rather than one per kind. SetOrdProp takes an int64 and covers integer, enumeration by ordinal, boolean (non-zero means true) and set (bits of member ordinals). That matches how those kinds probably share an ordinal representation. SetObjectProp handles component properties, with nullptr meaning none. Both take a non-const TObject&, unlike the getters, because writing goes through the property's setter.

The edge cases need explicit errors. An integer value out of its type's range, an enum ordinal with no name, a set bit with no member, and an object of a class the property does not accept must each raise EPropertyError, not be silently truncated. The same goes for a missing property or the wrong kind. The implementation file needs these validations. Tests should check a round trip through the getters and each rejection case.